The CF-e code keeps its own text helpers for trimming, extracting digits and zero-padding. The SAT device code has separate copies of the same routines. These copies can drift apart and behave differently on identical input. The CF-e XML writers and formatters, and the SAT text helpers, should all use the shared platform text utilities, so that every module trims, filters digits and pads in one consistent way.

In this file TGeradorXml::Texto trims its value with the CF-e Trim before passing it to Campo. CNPJCPF extracts digits with SomenteDigitos. It then emits CNPJ when there are no digits or there are 12 or more, cutting to 14 and left-padding with PreencheZeros to 14. Otherwise it emits CPF padded to 11. I will switch to the platform helpers DigitsOnly, PadLeftZeros and Trim, and replace the CFeTexto include with the platform Text header. platform::Trim appears to return a view, so Texto has to build a std::string from it before calling Campo. The size thresholds and the optional early return for empty input do not change.

Other files follow the same pattern: the CFe writers, the number formatting, AjustaNro, and the SAT Aparar and SomenteDigitos, which now delegate. The SAT ZerosAEsquerda moves off snprintf. It needs care with negative numbers: the sign goes before the zeros and counts toward the width. Tests should cover several cases. CNPJCPF should produce CPF for inputs of 1 to 11 digits and CNPJ for 12 or more. Mixed punctuation should be stripped. Texto should trim surrounding whitespace. ZerosAEsquerda should match the old printf output for negative values and for zero width. Whether CFeTexto has any remaining users still needs a look.